The emulated USB device in the Linux backend tests can unplug, hold transfers and refuse claims, but it cannot answer a get request with fewer bytes than asked. So there is no way to check that the backend treats a short answer as invalid data rather than trusting a partly filled buffer.

The emulated device today answers every successful class request in Answer_Class with the full setup.Length. The only faults it can inject are an unplugged device, held transfers (left to the host's timeout) and refused claims. None of these covers a camera that returns fewer bytes than the host asked for. I want a fourth fault switch beside the others: a flag guarded by mutex_ like the rest, set through a public setter, and documented in the header comment next to the other faults. When the flag is on, Answer_Class reports one byte less on the successful path.

The shortening has to skip OUT transfers, since a set has nothing to answer short. It also has to skip zero-length requests, so the length never underflows. The test turns the fault on and issues a two-byte get. It pins down that the result maps to Invalid_Data and that returned reads 1. Then it switches the fault off so the following cases are not affected.